Pointing `check` at something that is not an ordinary file behaves badly. A named pipe that nobody writes to makes it wait forever. `/dev/zero` gets read until the 16 MB line limit trips, and an endless pipe until the 256 MB file limit trips. Either way the error talks about long lines or a big file instead of the real problem.

A scenario path that names a pipe or a device should be refused at once, with exit status 2 and a reason saying what the path actually is. A scenario whose cues cannot fit in memory should still be reported as out of memory, not as a bad line.

Right now the hostile-input table expects the scenario loader to read whatever it is given until a limit trips. `/dev/zero` ends with "Строка сценария длиннее 16 МБ". The `yes` pipe through `/dev/stdin` ends with "Файл сценария больше 256 МБ", and that row carries an extra 15 in what is probably its time allowance. The out-of-memory row also streams `yes '1 1 1'` through `/dev/stdin`. The interrupt table has a "check reading a pipe" row that relies on `check` blocking on stdin until `timeout` signals it. None of this covers a FIFO with no writer. Opening such a FIFO for reading blocks before the loader can apply any limit, so the run never ends, even under `--quit-after`.

The cause is that the loader never looks at what kind of file it was handed. I want to check the file's type before reading and refuse anything that is not a regular file, with a reason like "it is a pipe, not a regular file" or "it is a device, not a regular file".

The pipe row also needs to not block. The loader-side test puts a three-second rescue writer on the FIFO, so an open that waits for a writer fails the timing check instead of hanging. That is stricter than letting it wait. I prefer refusing these files over a read timeout or lower limits: a timeout still waits, and limits still burn memory and time on input that was never a scenario.

This change breaks scripts that feed `check` through `/dev/stdin`. The interrupt row for `check` reading a pipe loses its meaning, so I drop it. The `scan --simulate=/dev/stdin` row stays, since that path still reads its bench from a pipe. The out-of-memory case now has to go through a regular file. I'll write 250 MB of cues with `head -c 250M` into `$DIR/big.txt`. I raise the row's 300 to 1024, which is probably its memory limit. The loader can now weigh the cue count against the memory left before reading, and still report "Недостаточно памяти для загрузки сценария" without "Ошибка загрузки сценария".

The table should pin exit 2 and the reason text for `/dev/zero`, the endless pipe and a fresh `mkfifo`. The FIFO row uses the default time allowance, so a hang shows up as a failure. The sparse 3 GB file keeps its "больше 256 МБ" message, and the bench's `/dev/zero` rows keep "larger than 16 MB".